The transaction log writes one table row per call, each with its own header lock, two flushes under syncWrites, and a header count update. When many transfers finish together, writers queue behind each other and each pays the full cost. Callers should be able to append several rows in one go and have them land as a single counted, crash-safe unit, with autoincrement fields numbered in order. Separately, a writer killed after raising the count but before clearing its row's end-of-file flag leaves that row hidden. The next append should make it visible again, since other programs stop reading at the mark.

Today appendRow checks the row width, takes the header lock if the table is not exclusive, and reads the count from the header. It builds one record. For autoincrement fields it reads the descriptor, takes the next value and queues a write of next plus step. It then writes the record at the end with its flag byte set to 0x1A and one more 0x1A after it. Under syncWrites it flushes. After that it writes the descriptor updates, raises the count by one, writes the real flag byte, truncates any stale tail and flushes again. So every row costs two table flushes and one lock round trip. The transaction log, which calls this per finished transfer, would gain from writing everything that is waiting in one call.

I'll generalise this into appendRows over a vector of Row and make appendRow a one-element call to it. All rows are validated before anything is touched. An empty vector just returns the current count. The full check becomes count at or past maxRecords, or rows.size() greater than maxRecords minus count, which avoids overflow. The records are built into one string and written in one writeAt. The 0x1A goes in the first row's flag byte, and a single trailing 0x1A follows the last row. The count rises by rows.size(), the first flag byte is restored last, and the truncation point moves to the end of the batch. The flush pattern stays at two table flushes whatever the batch size. The durability test should pin that down with a count of exactly two table flushes for batches of one and three.

Autoincrement needs care. Queueing one descriptor write per row would write stale values. Instead I read each field's descriptor once, on first need, and keep next and step in a std::map keyed by field index. I advance next for each row that leaves the field null, and write each field's final value back once. Rows that give their own value don't consume a number. A test should append a null row, a row given 600, and another null row, check they get 80, 600 and 81, then check that a following single append gets 82.

The crash case: the old comment already admits that a crash between the two flushes can leave a complete row counted but still behind its 0x1A flag. Readers that stop at the mark would never see it, and new rows appended after it would be hidden too. So while holding the lock, if count is above zero I read the flag byte of record count−1. If it is 0x1A, I overwrite it with a space after the new records are written, so the clearing is flushed with them. A space marks the row live, and the row's data was fully on disk before the count rose. Clearing it only when appending, rather than on open, keeps readers passive.

A crash test should append three rows, poke 0x1A into the third row's flag, then appendRows two more. It should check the count is five, that the old flag is now a space, and that every row reads back whole.

In the transaction log, writeRow should probably register its pending row, take the table mutex, and, unless an earlier writer already took it, write every waiting row through one appendRows. Any failure is handed to each of those waiters. That code lives elsewhere; here I only need the batch call to be correct.